When a game ends and the player confirms a name, the new score is saved to the score file. If that save fails, for example because the file is read-only or the storage is missing, nothing tells the player and the score is lost without a word. The player should get a warning, and the score list should still appear.

In finishNameEntry, the code loads the table with LoadScores, inserts playerName_ with finalScore_ when the entry is confirmed and the name is not empty, and calls SaveScores. It ignores the result. It then shows the list with ShowScores, and the auto player, if there is one, closes it. SaveScores appears to return a success value, so the failure is already known at this point and is simply dropped. I'll test that result. On failure I'll show host::MessageBox with an exclamation icon and OK, naming resourceDir() plus "scores.properties" and giving read-only or missing media as the likely cause. I won't abort the flow or retry: the in-memory table still holds the new entry, so the list should show it anyway. The old file should stay intact, which probably depends on how SaveScores writes and is worth checking.

The message box is modal, so an autoplay run hitting a read-only tree would block. That needs a look. The game-run tests cover the success path. A second game-over run with a higher score should go above the first in the file, best first, both kept. The failure path needs a read-only file and a host that does not block.